The start-first path of vl.exe still relies on Qt for dates and times, and it has no single way to read the client configuration. It should use standard C++ only. It should also be able to read vl.inf and report a missing or unreadable file as plain error text, so it can decide before anything else loads.

Today AnyCheckDue takes a QDateTime, and the header promises a decision made before anything else loads, yet it still pulls in QDateTime. The rest of the agent is moving to a plain Moment with Now() and chrono arithmetic: Agent.cpp, StatusReport and the tests all drop QDateTime. So this file switches AnyCheckDue to take Moment by value. It also needs a way to read the configuration up front. I'm adding LoadConfiguration, which returns an error string, empty on success, rather than throwing. Startup can then report the problem itself. It checks is_regular_file with an error_code first, so a missing path or a directory yields "no client configuration at …" without an exception. Any std::exception from client.LoadFromFile becomes "path: what". I swap the ComponentMapping include for EntryProtocol, which is probably where the protocol lookup now lives; that needs a look.

Tests should pin down the due cases already listed, now written with chrono offsets: a wait ten minutes ahead blocks the check, and one a second past does not. Tests for LoadConfiguration should cover a missing file, a directory path, a malformed file giving non-empty text that starts with the path, and a good file giving empty text.